When a payload is paged out, its paged-out residency records only a locator and a digest, so its original size is lost. The page-out receipt knows the body's length, and state records may carry an original size, but nothing downstream can read it. Paged-out payloads should keep their original size when it is known and leave it empty when it is not. Object descriptors should still describe a page-out by locator and digest alone, as they do today.

Today `PagedOutPayload` has two fields, the payload ref and the digest. Restoring residency from state in `handle_residency_of` keeps `handle.original_size` only for the external case. For a paged-out handle it drops the size even when it is present. Unlike `ExternalPayload`, which requires the size and returns a "missing original size" error without it, a page-out has always been valid with no size. So the new third member has to be optional rather than mandatory. Old records and callers that never knew the size should keep working with `std::nullopt`.

I am giving the struct a third optional member. `handle_residency_of` then passes `handle.original_size` straight through. The page-out receipt path fills it with the body length, which the driver test should check as `kBody.size()`. `describe_payload_handle` copies the residency into the descriptor. To keep descriptors and their serialised form the same as before, I reset the size there, with a short comment. A different descriptor shape would probably change the IPC records and their round-trip tests.

Because the struct is built with aggregate initialisation everywhere, every `PagedOutPayload{ref, digest}` call site across the tests could leave the third field out, since an omitted trailing member starts empty, but I name it at each one. This applies to the message cache tests, compaction, rendering, measurement, the handle table, syscall dispatch and the state generator. Using `std::nullopt` at each one keeps those tests' behaviour as it is. The digest-following tests in the message cache should still pass unchanged.